Documents can only be stored by saving and posting them together, so there is no way to keep a document's changes without producing its movements and postings. Users need to save a document as unposted, in the same single transaction, and post it later.

Today saveAndPost writes the header, via INSERT for a new document or UPDATE of the stored one. It hard-codes Проводка to '1' in both paths, writes the table rows, and then always calls runAsPosting with the save procedure before committing. Saving is therefore inseparable from posting. The smallest fix is a trailing `post` parameter that defaults to true, so existing callers keep their behaviour. When it is false, the header gets Проводка '0' and runAsPosting is skipped. I prefer this to a separate save-only function because the key allocation through freeKey, the header and row writing, and the transaction handling would otherwise be duplicated. The refusal of an already-posted stored document stays as it is.

One wrinkle is that a plain save still returns PostOutcome::Posted. I'll document that `save` is not run and that the document is marked unposted, and leave any renaming of the outcome for a later look. Callers that want the save-only path still need checking. Tests should cover several things. A new document and an updated stored one, saved with post false, should end with Проводка '0', no movements, and a save procedure that is never invoked. The default call should still post, and a posted stored document should still be refused.